The run-ahead test only checks that each host frame ends with the same serialized machine as a run without run-ahead. The sprite interpolation keeps its own state outside the machine: its records, its field count and its display-start tables. Hidden run-ahead fields could leave traces there, and the test would not catch it. I want the test to also require that, after every host frame, the interpolation's state matches the plain run for run-ahead of 1, 2 and 4. That way run-ahead provably leaves nothing behind that affects what is drawn.

Today `run_frames` boots, runs `frames` host frames with the given run-ahead, and after each one saves the machine with `state_save_machine`. It collects the saved bytes, and the test compares them frame by frame against the run with zero run-ahead. The global interpolation state `g_ipol` is not part of that save, so speculative fields that change it without restoring it go unnoticed.

I'll make each frame produce a small pair: the machine bytes and a snapshot of `g_ipol`'s raw bytes. To get the struct's layout I include "host/interpolation/interpolation.h", and I include <cstddef> for `offsetof`. Comparing the whole `sizeof g_ipol` would pull in trailing padding, which is unspecified and could differ between runs for no real reason. So I copy from the start of the struct up to the end of its `offset` field, using `offsetof(InterpolationState, offset) + sizeof g_ipol.offset`. That relies on `offset` being the last field of `InterpolationState`. This needs checking in the header, along with whether padding between earlier fields could also vary. If the header has a serializer or a clear routine, that would be a neater fit. A raw copy is simpler, though, and needs no new code outside the test.

Both the plain and the run-ahead runs have to begin from the same interpolation state. `boot()` probably does not reset it, and state left over from an earlier run would make the two sides differ before the first frame. So I call `ipol_clear_records()` right after `boot()`. Whether that function clears everything in the snapshot, and not only the records, still needs a look. If it misses the field count or the tables, a false difference could still show up.

The comparison loop asserts the machine and the interpolation separately, each with its own message naming the host frame and the run-ahead value. A failure then shows which side went wrong. The existing checks stay as they are: the log not muted, no NVR host copies held, no save error, and process 1 still running. The test should fix in place that for 24 frames, at run-ahead 1, 2 and 4, the machine bytes and the interpolation snapshot are equal to the plain run's after every host frame. I'll also add a comment above the test saying the hidden fields leave nothing in either place.